Tests can only talk to the server through the whole-request helpers, all from 127.0.0.1. Today there is no way to stream a huge body in pieces, to act as several distinct clients, or to hold a slow connection open and see when the server drops it. Hostile-client and memory tests need all three.

The testing header today offers whole-request helpers: Raw, Connection, and GetDiscarding. Internally, the source has a connectTo that always connects from the default address, and a sendAll, both in an anonymous namespace. A test that wants to send a gigabyte multipart body piece by piece while sampling resident memory cannot use them. Neither can a test that opens a thousand slow connections from one loopback address and then checks that clients from another address still get through. So I'll expose three small primitives. Dial gives a raw fd, optionally bound to a chosen source such as "127.0.0.2", and returns -1 on refusal. SendAll is the existing loop, made public. WaitClosed reads until EOF or a timeout and can append what arrived, which lets a caller both see the final reply and detect that the server closed.

Dial defaults `from` to "127.0.0.1" so existing callers are unchanged. connectTo should only bind when a different address is asked for, and it has to close the fd if inet_pton or bind fails. The header needs chrono for the timeout parameter. WaitClosed probably wants poll, so it can respect its deadline rather than the 30 s socket receive timeout. The tests that pin this down are the flat-memory gigabyte multipart upload, which expects the success JSON at the end of what it reads, and the hostile-client end-to-end cases.